The document server can only be handed one document's site, so it can serve a single document and nothing more. We want the same server to also serve a library of many documents kept in folders. The server's listening, threading and connection handling should stay as they are. Only what it serves should widen.

Today TDocumentServer and its Impl take a `const TDocumentSite&` and keep that reference as `site` for the life of the server. The header only forward-declares TDocumentSite. The server's loops, connection limit and drain logic never care what kind of site answers requests. They only pass requests through `site`. The catch is the concrete type: it ties the server to one document, and a library of many documents, each opened lazily, cannot plug in. I would rather not build a second server or template this one on the site type. Instead I'll have the server depend on a general TSite, which both a single-document site and a library site can probably derive from. That means changing the constructor, the Impl constructor, the stored reference and the forward declaration in the header.

TSite itself still has to exist somewhere with the virtual entry points the request handling calls. Every place that builds a TDocumentServer, and every call through `site`, needs a look so it compiles against the base. The reference lifetime rule is unchanged: the site must outlive the server.

A test should start a server with an existing single-document site and confirm it still serves the same responses. It should also run a server over a minimal library-style site to show the abstraction holds.